Only patterns that are a single run of characters, fixed text, character classes and repeated classes get the fast flat generator today. Anything with a plain capturing group or a small alternation, such as `(com|org)` or `(\d{3})-\d{4}`, falls back to the slower general runner. Those shapes are very common in real patterns, so they lose most of the speed-up for no good reason. They should take the fast path too, and produce exactly the rows the general runner would for the same random words. The program-analysis code should also live apart from the Python-facing module it currently sits in.

Right now this file holds two analysis passes next to Python-facing helpers like `may_warn`. `longest` walks the node tree and returns the longest row a sequence can make, capped past `kMaxRow`. It tracks each numbered group's longest body so that `Backref` nodes can add that length. `flatten` looks only at the root sequence. It marks the program `flat` only when every node there is `Char`, `Text`, `Pick` or `RepeatPick`. It then builds one `Step` per node and fills `accept` with the distinct `n << shift` bounds, so that `masked` holds when there are at most `MAX_MASKS` of them.

The limit is that flatness is decided on the literal root sequence. A `Group` node anywhere in the root makes `p.flat` false, even when no back-reference ever names it and it therefore does nothing but emit its body. Any `Branch` has the same effect. So `(\d{3})-\d{4}` and `x\.(com|org)` both go to the recursive `Runner`, although neither needs anything it provides.

I'll move both passes into their own `regex/passes` unit and declare `longest` and `flatten` in its header. They only need `Program`, `Node` and `Step`, not Python. Separately they are easier to extend and test, and this file shrinks to its Python concerns. `kMaxRow` probably goes into that header too, since the new unit still uses it.

There are two ways to widen `flatten`. One is to rewrite the program's nodes so groups disappear. The other is to keep the nodes as they are and have `flatten` splice while it builds steps. I prefer splicing. `longest` and the general `Runner` keep seeing the true tree, and `max_len` is unaffected.

The new `flatten` first records which group numbers some `Backref` names. A group named that way must stay a real capture, so the program cannot be flat. Any other group is inlined recursively into the output sequence. A `Branch` becomes a new `Choice` step, but only when every alternative, once its own groups are spliced, comes down to `Char` and `Text` nodes. A `Pick` or a nested branch inside an alternative rejects flatness. `Choice` needs its own `Kind` value, so every switch over `Kind` has to tolerate it: `longest` here, and the `Runner` switch, where it is never reached from a node. The flat writer draws an alternative index with `words.below(size, shift, mask)` and copies that alternative's characters, using `(offset, length)` pairs in a new `Program::texts` vector.

The edge cases are these:
- An empty alternative, `(a|)`, gives a zero length and writes nothing.
- Alternatives of unequal length still fit within `max_len`, since `longest` takes the maximum.
- A `Choice` adds its own acceptance bound to `accept`, so more patterns may exceed `MAX_MASKS` and run unmasked.
- The `Choice` draw has to consume random words exactly as the general runner's `Branch` draw does, with the same size and shift. I still need to check the shift the runner uses for alternatives and carry it into the step.

Tests should pin down that `(com|org)`, `a(b)c`, `((a)|bc)` and `(\d{3})-x` become flat. They should also check that `(a|b)\1`, `(a|[bc])` and `(a|(b|c))` stay non-flat. For every flat case, the rows from the flat path and from the general `Runner` under the same seed should be identical. That also confirms `longest` still reports the same `max_len` after the move.